The game's launcher settings pane offers a "Reduced motion" switch but has no way to turn on high contrast before starting. The game itself can show water and text in colours that stand out, and it keeps that as a player preference, but a player who depends on it has to start the game and dig through the options menu first. The launcher should offer a high-contrast switch next to reduced motion. It should be preselected from the stored preference and passed to the game when "Start Game" is pressed, so the setting applies from the first frame.

Right now the launcher window builds four combo box lists in the left column and a single check button for reduced motion at 398, 242, with its caption "Reduced motion:" at 288, 245. The check button is created, set from initial_.reducedMotion and placed with gtk_fixed_put, all inline in build(). choices() reads the four lists and then the reduced-motion toggle into a LauncherChoices. Nothing in the window covers high contrast, so the choice can't reach the command line even once LauncherChoices and commandLine learn about it.

I'll put the second switch on the row below reduced motion, at 398, 272, with a "High contrast:" caption at 288, 275. That matches the 30-pixel step the left column already uses, and the Start and Quit buttons at y 300 and 330 still fit under it. Rather than copy the three lines of check-button setup, I'll pull them into an addSwitch helper beside addList and addButton. It needs no member state, so it can be static. It rebuilds reduced motion as well, so both switches are made the same way. choices() gains a sixth value read from highContrast_. The header needs the member, the declaration and a highContrastSwitch() accessor for tests.

Around the window, LauncherChoices and StoredPreferences each need a highContrast field. readStoredPreferences has to read "HighContrast", and preselect should turn the switch on when the stored value is anything other than 0, as it does for reduced motion. commandLine should always emit "-highcontrast 1 " or "-highcontrast 0 ", just after the reduced-motion option. The game's startup option parser needs a -HIGHCONTRAST entry that stores the "HighContrast" preference when the value is an integer. I'd rather let the game read this the same way it reads reduced motion than invent a separate path.

The existing start-game test should turn the new switch on and expect "-highcontrast\n1\n" between the reduced-motion pair and the resolution in the recorded arguments. That pins down the order of the options and shows the toggle really flows through choices(). A game-side test is worth adding too. It should check that the options menu's contrast and motion choices are stored under "HighContrast" and "ReducedMotion" through the back button, so the launcher and the game agree on the key.